The "file could not be written" error is phrased separately in several places: the KTB and section converters, the grid's Excel export, and the LOC writer. Every failed write should report the same message in one wording, so users see consistent text and it is maintained once.

Today CKtbConverter::WriteAndReport passes the failed path and reason from set.WriteAll to RoadMessages::WriteFailed. The section converter does the same. The grid's Excel export and the LOC writer build the identical quoted-path "dosyası yazılamadı" string by hand. The LOC writer also has its own temporary-name helper and its own rename step. I want one owner of the failure wording, placed next to the staged-file code that all of these writes go through. So I move the message into StagedFile.h as WriteFailureText and drop WriteFailed from RoadMessages. Keeping it in RoadMessages would not fit, because the LOC and grid writers are not road code.

In this file I only add the include and swap the call. Refuse and the return value stay as they are. The other callers need the same swap. The LOC writer also switches to TemporaryPathBeside and ReplaceWithTemporary. A test should pin down that the text WriteFailureText produces is the same quoted-path, reason-appended message as before, so existing wording does not drift.